Many test files each define their own quiet-NaN and infinity constants under the same names, kNaN and kInf, built from std::numeric_limits. The copies are identical in intent but scattered, so a fix or an addition, such as a double flavour or a negative infinity, has to be repeated in every file, and the copies can drift apart. I want the non-finite test values to come from one shared test-support place that every suite includes. The tests should keep reading the same names and behave exactly as before.

Today each suite's anonymous namespace holds the same two lines: a constexpr kNaN from std::numeric_limits<float>::quiet_NaN() and a kInf from infinity(). The Biquad tests do the same with double. Several files include <limits> only for these two lines. The VrelStaticCurveWrapper tests are one such suite. They use the constants in their non-finite input checks and pull in FloatSweep and WideVectorRuns from the support directory. Nothing about the curve itself needs to change. This is purely about where the test constants live.

The plan is a single support header that provides kNaN and kInf. Each suite includes it next to the other support headers, drops its local definitions, and drops <limits> where nothing else uses it. I am not choosing a per-suite helper function, or calling numeric_limits inline at each use. Keeping the existing names means the bodies of hundreds of assertions stay untouched, and only the preamble of each file changes. Files that still need <limits> for something else keep the include. The UI layout test still defines kFloatMax from numeric_limits<float>::max(), for example. Some of the UI test files reach numeric_limits through other headers without including <limits> directly, so I will leave their includes alone.

The Biquad suite is the awkward case, because its constants are double. The shared header has to serve it without quietly turning its NaN and infinity inputs into floats that are then widened. Widening keeps NaN and infinity intact, but I still need to look at how the header exposes the double flavour, and at whether any Biquad assertion depends on the exact type. The metering, colour and UI suites live in other namespaces: tarvesh::metering, tarvesh::color and tarvesh::ui_pro. The header's names must be reachable from all of them without each file adding its own using-declaration, or I must add one consistently. That needs checking for every suite I touch.

In this suite, the curve test brings the wrapper's nested Result into scope with a using-alias named Result. Once more shared support is included, a bare name as generic as Result is a likely source of ambiguity or confusion with anything support-side of the same name. I am probably better off renaming the alias to CurveResult. That means every local declaration follows: the single evaluate results, the glide loop variable, the vectors passed to evaluateBlock, the neutral-reset record, and the moved-curve comparisons. The rename is mechanical and changes no behaviour. The brace initialiser in the automation-point test keeps its seven fields in the same order.

While touching the PeakFollowerBank suite, I notice it keeps a private bits() helper using std::bit_cast. That one can come from test_support via the sweep header instead, as long as the signature matches a uint32_t view of a float. The profile library suite also has a stray blank line between two tests that can go.

No assertion values should move. The existing tests are the check: every suite must compile and run against the shared constants with the same outcomes. In particular, the non-finite cases must still see a quiet NaN, so isnan holds and comparisons stay false, and a positive infinity. I would also like the support header to have its own small compile-time sanity check that its values are NaN and infinite, so no suite depends on a silent typo there.